The first spell check stalls noticeably because the Hunspell dictionaries for Latin and Cyrillic are read from disk only when they are first needed, on the calling thread. Callers want a way to start loading both dictionaries early, in the background, so the first check waits little or not at all. The user's personal words must still be accepted once the dictionaries are ready. Without that early start, the checker should keep opening dictionaries lazily on first use.

Today `dictionary(script)` marks the script as tried, looks up its base path with `dictionaryBase`, and constructs a `HunspellDictionary` synchronously. If the dictionary opens, it feeds in every personal word whose script matches and stores the result in `m_dictionaries`. All of that file reading happens inside the first `misspelt` call. I'll add a public `prepare()` that, for each script not yet tried and not already pending, launches `std::async` with `std::launch::async` to construct the dictionary from a copied base string. The result is held in a new `m_opening` array of futures in the header, which also needs `<future>`. The worker only builds the object and touches no member state.

`dictionary()` then takes the future's result if one is pending and falls back to the synchronous open otherwise. The personal-word injection runs afterwards on the caller's thread for both paths, so words read by `setPersonalWordFile` before or after `prepare()` still reach the dictionary. Calling `prepare()` twice must not start a second load, and calling it after a script was tried must do nothing. An empty base means no future at all. The futures block in their destructors, so destroying the checker while loading waits rather than leaving a thread running. The test should set the personal word file, call `prepare()`, and then check that the added Latin and Cyrillic words pass while a near-miss is still flagged.